The program keeps data such as Backups and Recovery in folders inside its program directory. Today nothing makes sure such a folder exists, or that it really is a folder owned by the current user and writable by no one else. Code that needs one should get its path, or a clear reason why it cannot be used.

Today ProgramDir hands back the program directory and can fill a reason when it is unusable. ProgramPath only joins a name onto that directory and returns "" when the directory may not be used. Nothing creates a subfolder, and nothing checks what sits at that path. I want a sibling helper that takes the folder name and a `why` string. It fills `why` from ProgramDir, calls mkdir with mode 0755, and treats EEXIST as fine. On any other mkdir failure it reports the path and strerror(errno). mkdir alone says nothing about an existing entry, so I then lstat the path. lstat does not follow a symlink, so a link in place of the folder fails the S_ISDIR test.

The check needs three things: the entry is a directory, its owner is geteuid(), and it has no group or other write bits (mode & 022). If any of these fails, I return "" with a message saying it is not a folder of this user that only this user can write to. The header comment names Backups and Recovery, and those callers probably still need to switch over to the helper. Tests should cover these cases:
- a missing folder is created and returned;
- an existing good folder is accepted;
- a plain file, a symlink, and a group-writable folder each give "" with a non-empty reason;
- an unusable program directory passes through ProgramDir's reason.